When the rules leave a player with no move, the game passes their turn and sends everyone a `pass` notice, such as "右は指せる手がないのでパスします". An English-speaking client should show that notice in English, naming the seat, as it does for the other notices.

The client-words test already checks that notices keep their parts and seat names in English. For example, the `computer` notice "上の番です コンピュータが代わりに指します" becomes "North's turn The computer plays instead". The room now sends a new notice with code `pass`, a seat, and Japanese text of the form "<seat>は指せる手がないのでパスします". So the English wording has to handle it too, or an English player will probably see the raw Japanese or nothing useful.

I'll add one expectation next to the computer case: WordsOfNotice("pass", "右は…パスします") gives "East has no move and passes". This pins down two things. The seat word 右 must map to East, the same mapping the other notices use. The rest of the sentence must become a single clause. The translation table behind WordsOfNotice probably needs a matching entry for the pass phrasing. That table still needs a look to confirm the seat is read from the text the same way as for the other codes.